The layout store tests build every page row through a small local helper that only forwards its four arguments straight into a Page. Someone reading a test has to find that helper to learn the argument order and the fact that nothing else happens, and the wrapper hides which fields of Page are being set. The page rows should be spelled out directly as Page values at each call, so the tests read on their own. Every test must keep checking exactly what it checks today, with the same ids, numbers, directions and sizes.

In the anonymous namespace of this test file, row takes an id, a number, a direction and a size and returns Page{id, no, direction, size}. It does nothing more. It is used in templatesPagesCopiesAndDeletes, itemsKeepTheirStoredValues and everyPastedNumberIsChecked to build the lists passed to LayoutStore::SaveTemplate. Next to it sits item, which is a real helper: it fills a TextItemTexts field by field. I am leaving item alone.

The wrapper adds nothing, so I would rather write Page{...} at each call. Page is brace-constructible in the same field order that row used, so each call maps one to one. A row with id "", number " 1 ", direction 0 and size 4 becomes Page{"", " 1 ", 0, 4}. The values the store receives are the same, so the expectations can stay exactly as they are. That includes the pageNumbers strings such as "2:1:0:4" and "1:2:1:0", the copy result "3", and the single remaining "1:3:0:2" after an update and a delete in one save. I could keep the helper and just name it better, but the type name already says what is being built. Keeping it would only leave a second spelling of the same thing. Other test helpers in the project that only forward their arguments are being folded away at the same time.

Conversions are the part to check. row took qint16 for direction and size, and its strings were const QString&. With direct brace initialisation, literals like -1, 0, 2 and 4 are constant expressions that fit in qint16, so they are not narrowing and will compile. String literals convert implicitly to QString members, and the QString variable attack drops straight into either string field. If any Page field turned out not to be a QString or qint16, the compiler would not necessarily catch it. I still need to look at Page's declaration to confirm its field order matches the old parameter order. Otherwise id and number could silently swap, and both are strings.

In everyPastedNumberIsChecked, the attempts list is built by chaining << with lambdas. Three of those lambdas call SaveTemplate with a row: a new page whose number is attack, an existing id "1" given number attack, and attack as an id with an empty number. That empty number means the row is a delete. When I rewrite them as Page values, I will format the other two the same way as the multi-line lambda before them so the chain stays readable. Each one must still feed attack into the same field as before. Otherwise the test would stop checking the id path or the number path and still pass.

Nothing outside this file needs to change. row is local to the anonymous namespace, so no other file can use it. The later attempts stay as they are: SaveTemplate with attack as the template id, DeleteTemplate, CopyTemplate, TemplateName, Pages and Items.

No new test is needed. The point is that the existing ones keep pinning the same behaviour. In templatesPagesCopiesAndDeletes that means new rows getting the next ids in order while the grid sorts by number, a blank row being skipped, the copy's pages and items, and update versus delete by id. In itemsKeepTheirStoredValues it means Item on another page's id throwing std::runtime_error. In everyPastedNumberIsChecked every attack attempt must still be rejected. Once the suite builds and passes with unchanged expectations, the edit is done.